The Book inside a BookSession should no longer be writable from outside, so that every change goes through a session action that announces what changed. The import/export tests still need to seed a session with entries directly, without recording undo steps or sending change announcements.

The fixture's SetUp currently writes straight into the session's Book through session.book(), adding "alpha", "beta" and "gamma" with AddMode::Loaded. It then builds the CMyListCtrl and calls announceReset. Once the session's public book() hands out only read access, that call no longer compiles. The other session and lock tests and the list benchmark have the same pattern and need the same fix.

I'll put a small test-only helper in a shared session_probe header and include it here, rather than keep a mutable book() for everyone. Seeding through a real operation is the other option, but it would probably announce each row and could add undo steps. This file checks that an import is one step an undo takes back whole, so the starting rows must not show up in the undo history. The direct write also skips change announcements, so announceReset after the seeding has to stay. A test should pin down that the fixture still starts with exactly those three rows, and that undoing an import returns to them.